Three runtime-library behaviours misbehave with real input. A failed integer conversion quotes the entire offending text, so a pasted document turns into a message box of that size. It should quote only a short head, cut on whole GB2312 characters, with an ellipsis. Taking one line off a socket receive buffer copies everything still unread, which gets slow when many lines arrive at once. Opening a file as a stream accepts FIFOs, directories, devices and /proc files, which hang, come out empty or never end. It also reads past the size the file had when opened.

Today StrToInt builds its EConvertError by pasting the whole input into "'%s' is not a valid integer value". I want the message to keep a 32-byte head. The cut must not split a GB2312 pair: a byte at or above 0x81 takes its trail byte with it, and the ellipsis is the GB2312 pair A1 AD. So a long text may keep 33 bytes. The test pins both sides. A 32-character text ending in 'x' is quoted whole, since only text longer than the head is cut. "x" followed by forty 0xD6 bytes keeps 'x' plus sixteen full pairs and the ellipsis, never half a character.

The memory stream problem comes from ReadLn in the socket class. After each line it copies the unread rest into ReceiveSpare and swaps the two streams. Each line costs as much as everything still buffered, so a burst of many short lines costs quadratic time. I want TMemoryStream to drop bytes from its front in constant time. It keeps a Start offset into its block, and reads and writes go through a Data() pointer that adds Start. A ring buffer would also avoid the copy, but ReadLn builds the line straight from Memory(), so the content has to stay contiguous.

Discarded space still has to come back, or the block only grows. In MakeRoom, when the block is not shared and the request exceeds what is left after Start, I move the content down to offset 0 instead of allocating. That happens only if Start is at least FSize and the whole block is big enough. With that condition each byte moves at most as often as an equal number of bytes before it were discarded, so appending stays linear. Every other path has to respect Start. A reallocation copies from Data() and resets Start to 0. Clear resets it. CopyFrom, which shares the source's block, must take the source's Start too, or the copy would see the wrong bytes. The test drives 2000 random rounds from a fixed seed: up to 3000 bytes discarded, up to 4000 appended at the end. After every round it compares ToString with a std::string that gets the same edits. That reaches the compaction path, the growth path and the case where everything is discarded.

For files, I want a stat-based helper that returns the size only for a regular file, and -1 otherwise. TFileStream should refuse anything else with the same "Cannot open file <path>" message the missing-file case already uses. A FIFO would block the open. A directory has no content to read, and /dev/zero never ends. /proc/self/status is the awkward case. It reports as a regular file, so the S_ISREG check alone does not refuse it. I still need to see how TFileStream can refuse it without also refusing an honestly empty file.

The test creates its FIFO and keeps a non-blocking read-write descriptor on it, so that if the stream opens before it checks, the open still cannot hang the suite. The descriptor and the FIFO are removed afterwards.

The second half pins the size taken at open. The test writes 100 bytes, opens the stream, and appends 1000 more through another handle. Size() must still report 100, and a 2000-byte Read must return exactly 100. That fixed size is also what lets the attachment code check both files' sizes against its 32-bit byte counters before it reads any of them. A file that grows after that check must not get past it.